The batch driver test that checks overwrite prompting lists the output folder with its own filesystem helper. That duplicates what the shared temporary-directory test fixture ought to provide. I want the test to use the fixture's own listing of a subfolder's names instead, so that folder listing in tests lives in one place and this test file no longer needs to touch std::filesystem itself.

Today the test file defines folderEntries, a local helper. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The overwrite test calls it on f.dir.file("out") and expects exactly 1.jpg, 2.jpg and 3.jpg. This is the only reason the file includes <filesystem>. Listing a directory is a general need for tests that work in a temporary dir, so it belongs on the fixture's dir object next to file(), not in one test file. I'll make the test call f.dir.list("out") with a relative name, the same way file() takes relative paths. Then the helper and the include can go.

The fixture side still needs a look. Its list has to return names sorted, just as the old helper did, or the vector comparison becomes order-dependent. It also has to return bare filenames rather than full paths. If the fixture lacks list, I add it there with those guarantees. The assertion itself stays the same. The test should still pin that a No keeps the file and a Yes overwrites it, and that neither leaves stray extra files in out.